Choosing 物理删除 on a playlist row asks for confirmation before the file goes to the trash. While that question is open the playlist can still change. If that happens, the answer can land on the wrong row. The file trashed, and the row dropped, should be the one the user was asked about, even if rows above it went in the meantime. If that row has itself gone, nothing should go to the trash.

The delete handler probably takes the selected row's index, opens the modal confirmation, and then uses that same index once the answer is Yes. A modal box runs the event loop, so another removal can change the playlist before the answer comes back. If a row above the selected one goes, the saved index now points one row lower, and the wrong file is trashed. If the selected row itself goes, the index points at a neighbour or past the end. I plan to record which entry was asked about before the question and look it up again afterwards. If it is found, I trash that entry's file and drop the row at its current position. If it is not found, I do nothing. Matching on the path alone could pick a different row that holds the same file, so I would rather match the entry itself if the playlist gives it an identity. That needs a look.

The test uses three copies of one song, with the first row playing. The fake desktop answers Yes and runs a removal while the box is open. In the first step, the row above the selected last row goes during the question. The last file must be trashed and the middle file kept. The playlist must end with the single remaining file, and the saved entries with a single entry. In the second step, the row asked about goes while the box is open. No MoveToTrash call may be made, the file must survive, and the playlist must end empty.